The tests each keep their own helper for scratch folders on disk. Fault tests use FaultFolder, unit tests use TestFolder, and story tests use StoryFiles. Three near-identical copies drift apart and confuse new test writers. I want one shared helper that every test suite uses.

The close-during-run fault test makes its main and long-tail word files in a FaultFolder, which comes from the fault-specific header tests/faults/FaultFiles.h. Other suites do the same job with their own classes. The unit tests use TestFolder from TestFiles.h, and the story tests use StoryFiles. Each one creates a temporary directory, writes named files into it and cleans up. Keeping several copies in step is the real cost. I'll pull them into one ScratchFolder under tests/support, living in the testing namespace. Process-related helpers such as FileHolder, makeSparseFile and runInChild go into their own support header. That way a test that only needs a folder doesn't pull those in. Renaming each old class to point at a shared one would leave the extra names hanging around, so I'm not doing that.

This file only needs the folder. I'll swap the include, add a using declaration for testing::ScratchFolder and change the one declaration. The interface it relies on is write returning a path, and it has to keep behaving the same. The import, export, text-file and run-story tests need the same edit, with their own use of /, path() and entries(). The existing tests are the check: they should pass unchanged in behaviour. Whether FaultFiles.h still has any users needs a look.